When a job reports progress for tens of thousands of files, the progress window repaints its bars and status lines far more often than anyone can read them. The job ends up spending its time painting instead of working. The window should update at a pace the eye can follow. It must stay responsive to Cancel, and the last values of each phase must always end up on screen.

Today pumpEvents only throttles to pumpInterval (5 ms). When that interval has passed it calls flushEvents, which runs processEvents. showProgress is the hook through which a window receives values, and it is probably applying them to the widgets directly. So every pump that gets through can repaint bars and labels. At 5 ms that is too often, and the folder-statistics bar restarts for every folder, so it keeps repainting. Raising pumpInterval would make Cancel and the window's own paints sluggish. Instead I split the work in two. Events still run every pumpInterval. Reported values are stored by showProgress and only pushed to the widgets in a new virtual showReported, at most once per paintInterval (40 ms), timed by a second QElapsedTimer. flushEvents always shows the reported values, so the end of a phase is never lost.

As a consequence, a window like frmProgress keeps the values per bar plus changed flags for its labels. Jobs have to flush at phase ends; RunAddJob needs flushEvents after each phase and pumpEvents between the closing steps. A test should send 100,000 reports and pin down that paint counts stay within elapsed divided by paintInterval plus a small margin, and that the last painted values equal the final ones.